A message part that refers to a type by `type=` does not remember which schema that type belongs to. Type ids are numbered separately in each schema and repeat across them, so looking up a part's type in the wrong schema can give the wrong type or none. Type parts should carry their owning schema's position, as element parts already do.

Right now parsePart handles a `type` attribute by calling getTypeId(reference) and storing only the id. The part's schema position is never set on this path. Element parts do get the position of the schema that declares them, and the test already checks that an element part has position 2. Because type ids repeat across schemas, a bare id from a type part is ambiguous. A caller who pairs it with some default schema parser can resolve it to an unrelated type. I plan to resolve the reference with findDeclaration(reference, TypeDeclaration) and take both typeId and position from the result, so the part refers to the schema that actually numbered the id. The XSD_INVALID check and its "Could not resolve type" error stay as they are. I need to make sure findDeclaration still resolves built-in XSD types the way getTypeId did. I should also check what position it returns for them.

The test should assert that the type part at index 1 reports schema position 2. It should also fetch the schema parser for the encoded part at index 3 by its stored position and confirm that parser is non-null. Finally, getType on that parser with the part's id should return non-null. This pins the round trip from part to schema to type.